The fuzz replay reader exits 0 when a folder argument holds no inputs, so a replay of nothing looks like a pass. An empty corpus or a wrong folder goes unnoticed. It should fail with a distinct exit code and a message naming the folder. The header comment should document the new exit code and also say that the tool prints how many inputs it replayed.

Right now, for a folder argument, main reads the folder one level deep into `found`. It keeps regular files whose names do not start with a dot, sorts them and appends them to `inputs`. If the folder is empty, or holds only dotfiles like .gitkeep, `found` stays empty and nothing happens. The run then exits 0 as if every input passed. That is misleading, because a replay of nothing checks nothing.

I'll check `found.empty()` right after the directory scan and, if it is empty, print "no inputs in '<arg>'" to stderr and return 1. Exit code 2 stays reserved for arguments that cannot be read, so callers can tell the two cases apart. A single-file argument is unaffected. The header comment needs the new exit code and a line saying the tool prints how many inputs it replayed. I should check that the count print actually exists elsewhere in main. A test should cover three cases: a folder with only .gitkeep exits 1 with the message, an unreadable path still exits 2, and a populated folder still exits 0.